Drop the mechanism that faults in a large page ahead of time on a detached thread for the first big frame. It adds a background thread, shared global state and a timing-dependent test to a frame buffer class. Big frames should still go in large pages and hold their rows, and small frames should not.

Right now PackedDib::prepareBigBlock spawns a detached thread. That thread aligned_allocs one huge page, touches it so it faults in, and parks it in the g_preparedBlock atomic. setLayout then exchanges it out when a huge frame's capacity is exactly one huge page. This adds a global and a thread that can outlive whoever asked for it. The test also has to spin until the thread hands the page over, with a two-minute cap. I'll remove prepareBigBlock, bigBlockPrepared, g_preparedBlock and the hugeBlock helper. setLayout will aligned_alloc to kHugePage for huge frames, malloc otherwise, throw bad_alloc on failure, and madvise MADV_HUGEPAGE only on huge blocks. Callers of prepareBigBlock elsewhere probably exist and still need a look.

The test becomes deterministic. A small frame, a big frame, a big top-down frame and a frame over one large page must all be non-empty and hold their rows, and the top-down one must report topDown(). The chrono and thread includes go.